The main window does not notice when the repository connection drops. Repository commands stay enabled, the dictionary command stays available even when ZtLexicor is not in the program folder, and every failed read shows its own message box. The window should detect a lost connection, ask once whether to reconnect, and log what failed. The dictionary command should be greyed out with a reason when the tool is missing.

Today the shell trusts the last status update. If the A/R session dies underneath it, for example because the database is closed, repository commands such as TermForm stay enabled until something else refreshes them. Each failed statement in the gateway pops its own box, so a dead session produces a cascade of dialogs. The dictionary command is also always enabled and only complains with ExecutableNotFound after it is clicked. I want running a command to check the session first and disable the repository commands when it is gone. Failed reads should go to the log with their operation name, and one question should offer Reconnect, Disconnect or Later through CQrMessageBox::Choose.

This file holds the shell's strings, so I'm adding them here. They cover the missing-Lexicor reason, which takes the program folder as %1, the "A/R 다시 연결" command, a tooltip for the lost connection, the three choice captions, the status-bar text, and the log lines for lost and restored connections. Tests should pin that the Lexicor command is disabled with a tooltip naming ZtLexicor, that closing the AR database disables commands on the next run, and that reads produce log lines rather than boxes.